The main window class exposes nearly everything as public members: the edit box, tool buttons, menu actions, the tree view, the player options, the list of external player process IDs. It also carries state such as the current scene and the scene table reference. Tests and other code reach into these fields directly, so the window stays a grab-bag that is hard to change. I want its state moved behind the owners that handle it: players, scene list, archive tree and options. The window should keep only thin handlers. The playback tests must keep checking the same behaviour without depending on the window's public widget fields.

Today the playback tests drive the window by touching its public fields. They set the render target through f.PlayerOptions.renderFile, type into f.EditMidiFile, and check f.ToolButtonStop, f.MainMenuAssign and f.MainMenuStop. They compare f.MainMenuOptions' last action with f.MainMenuSoundFont and call SelectPath on f.FolderTreeViewEx. The header carries PlayerOptions, PlayerProcessIds, kPlayerCollectMs, Player(), ImageList and a SceneTable reference as public members next to the session accessors. Everything the handlers need is reachable from outside, so nothing stops callers from coupling to it.

I am splitting that state into owners: a player controller, a scene list, an archive tree and an options holder. The window exposes them through accessors such as Players(), SceneList() and Options(). The player options then belong to the controller, and this file's PlaybackWorld::Start sets the render file through f.Players().Options().renderFile. The process IDs move the same way, and the external-player tests read f.Players().ProcessIds(). The scene table is already in the session, so the assign tests go through f.Session().SceneTable, and the row lookup goes through f.SceneList().RowOfScene.

The widgets and actions are a different case. I could keep them as public pointers, but that leaves the same coupling in place. I could add an accessor for each control, but that grows the header for tests alone. I prefer to leave the controls private and have tests find them by object name through a small Control<T>(form, name) helper. The names already match the member names, so each test line maps over directly: Control<QLineEdit>(f, "EditMidiFile"), Control<QToolButton>(f, "ToolButtonStop"), Control<QAction>(f, "MainMenuAssign") and so on. This depends on every control and action having its objectName set to that string. I still need to check that in the form's construction, and the helper should fail loudly when a name is missing or the type is wrong.

Some tests need care. The sound-font test compares the last action of the MainMenuOptions menu with the MainMenuSoundFont action, so both lookups must return the very same objects. Pointer equality still holds only if the names are unique. The Enter-in-tree test sends key events straight to the tree widget. The looked-up pointer must be the real FolderTreeViewEx, not a wrapper, so the handler in the window still fires. The external-player world used to tick MainMenuAssign directly with menuitems::SetChecked and the image list. With the image list leaving the public surface, it should go through MainMenuOptionClick and then assert that f.Options().Assign became true, so the toggle keeps its real side effects.

Handler entry points such as ToolButtonPlayClick, MainMenuPlayerClick, PopupMenuTreePlayClick, StopPlaying and MainMenuWhenDClickClick stay public. Only their arguments change, to looked-up actions. I still need to confirm that StatusText and Session().WorkFolder remain reachable, since the tests keep using them.

The tests should pin down the same behaviour as before and no new behaviour. Playing enables Stop and disables Assign. A second play switches tunes without a stop. Stop reverses both states. An archive entry is extracted and played. A failing work folder is reported with its reason. A missing file is silent, and a non-MIDI file gives a message naming the path. The sound font is stored and used on the next play. Enter in the tree plays or leaves the edit box alone depending on the node. If every assertion passes unchanged apart from how controls are reached, the move behind owners has kept behaviour intact.